The FTP uploader only speaks plain FTP. It should also work with servers that need FTP over TLS, explicit or implicit. Such a certificate is checked against the system's trusted certificates plus an optional CA file. A self-signed server should be accepted when the user gives the SHA-256 fingerprint of its exact certificate.

Today the helper header offers CurlSecure, which takes an optional CA file, limits the handle to http and https, and adds the file to the trusted certificates. That suits the HTTP side but not the FTP client, which now needs ftp, ftps and TLS upgrades. A server with a self-signed certificate also needs a pin instead of a chain. So I am declaring a small state struct holding CaFile, Pin and Seen, plus CurlVerifyTls and NormalisedFingerprint. Curl's own pinned-public-key option works on the public key, but users are given the certificate's SHA-256 fingerprint. So in the SSL context callback I replace chain verification with a comparison against the certificate's digest. Without a pin it still falls back to X509_verify_cert.

Edge cases: with a pin, the host-name check is turned off, since the pin names the one certificate. The certificate's fingerprint is recorded in Seen even when it is refused, so the error can show it. The struct must outlive the transfer, so it lives in the client's Handles. NormalisedFingerprint accepts ":", space and "-", accepts any case, and returns "" unless it gets exactly 64 hex digits. Tests should pin down that normalisation and check that a mismatched pin is refused.